The keypad calibration expert view shows fixed example readings when the sensor's values are not actually read, and "Set Cal" then sends nothing. The view gives no sign of this, so users may take the numbers for real sensor readings. The view should say plainly that the values are examples and that "Set Cal" sends nothing.

The view's constructor builds a vertical column with zero margins and then the left-to-right box of panels, each bound to the model's raw, min and max fields. When the view model cannot read the sensor, those fields hold fixed values. Pressing setCalButton only gives a calibrationNotice starting "Nothing was sent", and that shows only after the user acts. I want the warning up front. So when vm.readsSensor() is false, I add a word-wrapped QLabel at the top of the column, above the panels, saying the values are examples, not read from the sensor, and that "Set Cal" sends nothing. I pass the text through L() like the other strings so it can be translated.

I considered reusing the calibration notice, but it reports the outcome of an action, while this is a standing fact about the view. So a separate label is clearer. I give it the object name "notReadNote" so a test can find it. In the shipped-sensor test, the label should exist, be visible to the keypad view, and its text should start with the example-values wording. When the sensor is read, no label is made.